Reading a table from an ODS workbook costs a second inflate and parse of content.xml. Opening already streams the whole part once to find the sheets and the named ranges. Each later table read, or whole-sheet read for recomputing formulas, then streams the part again up to that sheet. For a form with several tables this means the same compressed XML is inflated and parsed over and over. We want the usual case to inflate and parse content.xml only once, while keeping memory bounded. Reads must give exactly the same tables, cells and failures as they do today.

Right now the opening pass in OdsWorkbook runs a TableIndex over content.xml. It collects table names, scoped areas, sheet names and the byte ranges before each sheet, and it skips every row. WalkSheet serves both ReadTable and ReadSheetCells. It builds a TableWalk around the visitor, wraps that in a SheetStream, and calls XmlStream::ParseEntry again with the sheet's beforeSheets_ range. That avoids parsing earlier sheets, but it still inflates the entry from the start and parses the sheet's XML a second time. The opening pass already walks past those very rows, so that second parse is pure repeat work.

My plan is for the index to walk each sheet's rows during opening, with a TableWalk whose visitor is a compact SheetRecording of the used cells. WalkSheet can then replay that recording into any visitor. This is better than caching decoded tables, because the index cannot know the areas ahead of time and ReadSheetCells needs every cell anyway. A recording of the raw cell stream serves both kinds of reader.

Memory decides the shape. Keeping every recording for the life of the workbook would keep the cells and the tables built from them in memory together. So a recording is handed over once and freed as it is told. WalkSheet moves the unique_ptr out of recordings_ and replays it with a consuming Replay. A second read of the same sheet falls back to streaming the XML, which behaves exactly as it does today. The recordings also need a budget. I give TableIndex limits_.maxTextBytes both for the text room and for the total bytes. EndSheet subtracts each finished recording's Bytes() from the budget. Once a recording is Abandoned, the index drops it and sets the budget to zero, so later sheets are not recorded either. recordings_ holds a null entry for every sheet without a recording, which keeps it indexed by sheet. Large sheets therefore keep the old streaming path.

Concurrency matters because ReadTable and ReadSheetCells are const and might be called from several threads. Taking the recording has to be atomic. I'll guard the move-out with a mutable mutex and hold the lock only for the take, not for the replay. Whoever loses the race sees a null entry and streams the XML, which stays correct. recordings_ has to be mutable as well.

In the index, StartSheet and EndSheet now carry the sheet bookkeeping. Inside a sheet that is being recorded, any element that is not the sheet's own named-expressions goes to walk_->Start instead of being skipped, and its matching end goes to walk_->End. The owner string I pass is "sheet " plus the name. I should check that the messages replayed from a recording match those from a fresh walk, since errors may be recorded and only raised at replay.

For tests, the main thing to pin down is that the first read (the recording) and a second read (the XML) agree, failures included. The sheet-cells tests and the trap tests should each read twice from one opening and compare the results. The fuzzer should open the same bytes twice. On the first opening it reads tables first, served from recordings. On the second it reads the sheets first, which uses up the recordings, and then the tables again from the XML. The two openings must give identical outcomes. It also has to check that a package that opens the second time also opened the first time.